Tests that drive the whole program cannot send mail to a local test SMTP server, because the program can't be told to trust that server's certificate. They also can't choose the executable name that decides where the program's files live. Tests need to control both, while existing tests keep today's defaults.

Right now the test harness builds everything in default member initializers. It fixes the state's files with AppFiles(dir.file("briefels")) and constructs Program from that state alone. That leaves no way to pass SMTP client options through, so a test that talks to a test server with its own certificate has nothing to hook into. The executable name is also fixed, so a test cannot check how a different name maps to the program's three files. I'll give the harness an explicit constructor taking SmtpClientOptions and an executable path that defaults to "briefels". A default constructor delegates to it with default options, so current tests compile unchanged. Program then has to accept the options as a second argument. I'm also exposing its data module through dataModule(), so tests can probably reach the data module directly.

The constructor body goes in the source file. It initializes state from dir.file(executable) and moves the options into program. This depends on member order: dir is declared before state, and state before program, so each is ready when the next uses it. I have to keep that order. A test should send through a server whose certificate is trusted only through the options. Another test should confirm that a non-default executable name decides where the files are.